Callers that need to pause for a while, such as waiting between retries or giving a page time to settle, have no way to wait that keeps the UI alive. Today they can only flush pending events once, or block the thread and freeze the window. We want a timed wait that keeps handling window events throughout. It should also work when there is no Qt application, and it must cope with very long or "forever" durations.

The events module today only offers ProcessPendingEvents, which calls QCoreApplication::processEvents once if an application exists. A caller that wants to wait has to spin on that or sleep the thread. Spinning burns CPU, and sleeping freezes the UI. So I'm adding WaitProcessingEvents(duration). It runs a local QEventLoop that a single-shot PreciseTimer quits. That lets Qt sleep until an event or the deadline arrives, where a processEvents polling loop would not. Without a QCoreApplication it falls back to std::this_thread::sleep_for.

The edges need care. A zero or negative duration returns at once. Adding a huge duration to steady_clock::now() would overflow. I compare it against the remaining horizon and clamp the deadline to time_point::max(), so an enormous value means waiting without end. QTimer takes an int of milliseconds, so each step is capped at INT_MAX and the loop keeps going until the deadline. The remaining time is rounded up with ceil so the wait never ends early. Each pass uses a fresh loop and timer. A test should check that a short wait lasts at least the requested time, that zero returns immediately, and that the no-application path still sleeps.